Building a plain JSON array of strings in the schema helpers currently takes a hand-written loop in each place that needs one. ApplicationStatusValues goes further and builds a whole enum schema only to pull its "enum" member back out. Callers want one direct, shared way to get such an array. The generated schemas must come out exactly the same.

Right now Enumeration loops over its values and pushes each into a Value::array(). ToolSchema has its own copy of that loop for the "required" names. Elsewhere, ApplicationStatusValues calls Enumeration and indexes ["enum"] just to get a bare list of strings. That is roundabout, and it ties the status list to the shape of the enum object. I'll pull the loop out into one helper that takes an initializer_list of string_view and returns the array with the order kept. Enumeration and ToolSchema will both call it. I'll declare it in the header so the status-values code can use it directly.

Output has to stay byte-identical. ToolSchema still sets "required" only when the list is non-empty. Enumeration still produces {"enum": [...], "type": "string"}. The existing catalogue snapshot test should pin this, since it compares each tool's listed form against its stored snapshot. A small direct test of the helper would also help: element order, and an empty list giving an empty array.